The download commands reach their dependencies through an owning Backends bundle that holds shared pointers and a clock lambda, plus a manager pointer that falls back to a hidden process-wide download manager when null. That makes the tests' wiring indirect and ties them to a global. The commands should take their collaborators explicitly, as non-owning references the caller keeps alive, so each test supplies its own.

Today this fixture builds a Backends struct. It hands over the FakeClient as a shared_ptr, makes a fresh NoScanner shared_ptr, sets now from counting_clock() and points manager at a Guarded<DownloadMap> built with state::kDownloadManagerUnavailable. It then calls register_commands with the dispatcher, the event sink and the moved struct. The header is moving to a DownloadsDeps aggregate of references: events, http client, scanner, const Clock and DownloadManager. The quarantine_folder function stays a member. register_downloads_commands takes only the dispatcher and that aggregate. So the fixture has to own a NoScanner, a CountingClock and a plain DownloadManager as members, and pass *fake_ rather than the shared_ptr.

Because the aggregate holds references, those members must outlive dispatcher_. They are declared before it, so they are built first and destroyed after it. The timeouts keep their defaults because this fixture sets none. The quarantine tests here should still get distinct file names from the counting clock and behave as before against the fake reply.